Looking up an object by path, and every step a groups view takes, keeps calling the small schema-node accessors as out-of-line functions. These include resolving a based pointer, finding a node by id, reading a node's name, following a reference, checking a flag and getting its children. They are tiny and on the hottest path, so the calls cost more than the work they do. I want these paths to get the accessors inline, with exactly the same bounds checks against the schema file. The exported C functions must keep their names and behaviour for existing callers.

Today every accessor lives in this file as an extern "C" function. ddl_sptr resolves a based offset. It uses schema_base_address when that is set. Otherwise it walks the weak dbm_vmbase_map page table for 32-bit addresses and drops the low bit of the entry. In both cases it passes the result through inside(), which returns nothing when a field inside the mapped schema file points outside it. ddl_node_by_id bounds-checks both the id-table slot and the node against map_begin/map_end. ddl_node_name, ddl_node_ref, ddl_node_deref, ddl_node_flag and ddl_node_children build on those. The internal helpers in this file call each other through the exported names. So does ddl_get_placeholder in the schema client, and it runs at every groups-view step. Each step costs a chain of non-inlinable calls across translation units.

The cause is structural, not algorithmic. The checks are cheap, but the compiler cannot see through them. I will move the bodies into a header, node_inline.h, as inline functions in tavix::varnel::schema_internal: sptr, node_by_id, node_name, node_ref, node_deref, node_flag, node_children, and map_has in place of the out-of-line in_map. The weak dbm_vmbase_map declaration goes with sptr, since the inline form needs it. map_begin and map_end stay defined here as ordinary globals so that every includer shares one pair. The header only declares them.

I considered just marking the existing functions inline in this file, or relying on LTO. That does nothing for the other translation units, and the placeholder search is the caller that matters. A second copy of the logic in the client is worse, because the bounds rules would drift. A single header with thin exported wrappers keeps one definition. The C ABI stays intact: ddl_sptr, ddl_node_by_id and the rest each forward to their inline form, and ddl_node_flag still returns exactly 1 or 0. in_map stays exported as a wrapper over map_has in case anything still links against it. I should grep for remaining users before deciding whether it can go later.

The semantics must carry over exactly. When map_end is 0 (no file), every range counts as inside. The length test must stay overflow-free: len against map_end minus a, after checking a is within the map. The inside() rule only nulls a target when the field itself lies in the file. The sptr path needs a null field or a zero offset to give null, and it needs the &dbm_vmbase_map test for the weak symbol and the high-32-bits test. node_by_id must still refuse 0xffffffff and a missing ddc_node. node_flag still follows dn_ref only when it is nonzero.

Within this file I switch the internal helpers over to the inline names so they stop going through the wrappers, except for the remaining calls to ddl_node_flag and ddl_node_by_id. These include node_end, dsf_find_field, dsf_find_eaid, ddl_node_range, the dnp_* lookups and dnp_check_match_with_origin. A using-directive keeps that readable. In the schema client I drop its private extern declarations of map_begin, map_end and in_map, include the header, and have in_schema and ddl_get_placeholder use map_has, node_deref, node_children and node_flag.

Tests should pin that nothing observable moved. Path lookups through and past groups views must return the same objects with the same kinds and values, and they must leave pool holds, view counts and the cached root's refcount as they were. An empty path must hand back the root with one extra reference. Lookups with not-found and refused cases must give the expected kind and message. Any existing bounds tests on damaged schema files should still pass unchanged, because they now exercise the inline forms through the wrappers.